The fast row combine for texture-times-colour and blend keeps two implementations of the same per-pixel arithmetic. One is the SIMD block path. The other is a scalar function used only for the last one to three pixels of a row. The two must stay bit-identical, and any drift shows up as seams at row ends that are hard to spot. The row kernels also carry a plan and a raw colour through several template layers just to serve that scalar tail. The goal is a single definition of the arithmetic with identical output for every row width.

Today CombineRowT walks a row four pixels at a time with SSE2. It unpacks source and destination to 16-bit lanes and runs CombineTwo on each half. It packs the result back and ORs in 0xFF000000 when X8 is set. Whatever is left over, up to three pixels, goes through the scalar Combine, which reads modColour, modAlpha, blend, separateOneOne and targetX8 from the FastPlan. Because of that tail, FastPlan and colour have to be threaded through CombineRowT, CombineRowAny and the MARLOWE_COMBINE macro, even though the vector path only needs the prepared mod vector. The AVX2 path handles what it can first, and CombineRowT finishes the rest, so the scalar tail is what runs at the end of most rows.

The trouble is that there are two hand-written copies of the same formula. The comment over Div255x8 says the vector division is exactly round(x / 255) for inputs up to 255 * 255, so the two should agree today. Still, every change to the blend, such as the separateOneOne alpha or the inverse factor for blend == 1, has to be made twice. A mismatch would only show in the last few pixels of rows whose width is not a multiple of four. I would rather have one definition.

The simplest way to drop Combine is to push the tail through the same four-wide block. I'll pull the loop body into a lambda that takes pointers to four source and four destination pixels. The main loop calls it on the row directly. For a remainder, I copy the one to three leftover source and destination pixels into zeroed local arrays of four DWORDs. I run the lambda on those arrays and copy back only the n - i real pixels. Padding lanes are computed and thrown away, which is harmless because no lane depends on another. Reading four DWORDs straight from the row's end would overrun the buffer, so the staging copy is needed. A masked load would also work, but it is more machinery for at most three pixels per row.

The edge cases are these. When n is an exact multiple of four, including n == 0, the function returns before touching the staging arrays. The destination has to be staged as well as the source, since Blend reads out4 as the destination. X8 is applied inside the block, so tail pixels get the forced alpha just like the others. The non-blend case reads zero for d and is unaffected by what is in out4.

Once Combine is gone, CombineRowT and CombineRowAny no longer need the FastPlan or colour, so both drop those parameters. The MARLOWE_COMBINE macro then passes only src, out, n and mod. CombineRow still takes the plan, because it builds mod from it and picks the template arguments. The comment over Div255x8 should now describe the vector code on its own terms instead of pointing at Combine. I should still look for any other caller of Combine or the old CombineRowT signature in the file, though probably there are none.

A test should compare rows of widths 1 through 9 or so, covering every remainder with and without AVX2. It should run each combination of blend mode, modulate, separateOneOne and X8 against a plain reference computation. It should also check that pixels past n in the destination buffer stay untouched.